The test for a program built before the host changed the engine reads its reference filter frequency too early. It takes the value before the rebuilt program is in place, but the filters key to the tuning the program plays with. The reference should come from the state after the program is applied.

Right now the test applies the engine change and then immediately takes `reference` from `v.getFrequency(48)`. Only after that does the first run get refused and the stage rebuild and install program 3. The old comment says the modules read that value when they are made, and that the program's values come after. That is no longer the right anchor. The voices' filters key to the tuning the program plays with, and that tuning may only exist once program 3 is in place. A reference taken earlier could describe the engine before the program loaded, so the comparison could pass or fail for the wrong reason.

The simplest fix is to take the reference after `expectProgramInPlace(v)`, just before the per-voice loop that checks the modules. The assertions in the loop stay as they are. Reading the value at that point pins down that voices 0 and `activeVoices - 1` carry frequencies matching the installed program's tuning. Other tests that capture a reference before a program switch probably need the same look.